When something fails inside a tick of the drop-down's focus watcher, for example a host handler throwing during the hand-over of a chosen row, the error is swallowed silently. Developers should see each such failure once in the desktop's log, without repeats every tick. The watcher should keep working afterwards.

The timer callback wraps TimerProc_Timer in a catch-all that does nothing, so a throwing host handler disappears without trace. The fix adds a virtual Log on the desktop interface. Its default writes to standard error, and the Qt desktop sends it to a logging category. The control logs the tick error once and remembers the last message, because at ten ticks a second a repeating failure would flood the log. In this file, the headless test desktop has to override Log and keep every line in its impl's logged vector. It exposes that vector through Logged() and empties it in ClearRecords alongside the other records. The impl struct and the header declarations probably need the matching members too.

I record the message itself, with no prefix added by the headless desktop. That way a test can search for both the exception's text and the control's name. The test should throw from onClick on two different rows and expect exactly one logged line. That line should contain the handler's message and "KorvaneBox1". After the handler is cleared, the drop-down should still open and close and hand row 7 over on the next tick.